Two corners of the help viewer have no tests, and I am not sure they behave well. First, a topic whose body is only blank or whitespace lines should open with its title and nothing but the end marker. Arrow and page keys should then do nothing harmful. Second, the help file can be deleted while a topic is open. When the user then asks for the topic list, they should get an error box naming the file. After dismissing it, they should be back in the same topic with the screen unchanged, and no state should have changed. I want both cases pinned down.

The help tests already cover wide lines, case-insensitive matching and duplicate topics. They do not cover a topic with no real text, or a file that disappears between showing a topic and opening the topic list. I write a test topic named Empty, titled "Nothing here", whose body is an empty line followed by a line of two spaces. I expect FindHelpTopic to return no lines for it, which means whitespace-only trailing lines are dropped. I also open it by the lowercase name "empty" so the lookup goes through the case-insensitive path. On screen, the title should sit at row 5 from column 10, the first body row should be 69 blanks, and Mark() should read "[End of Help]". Pressing Down, PgDn and Up on an empty list is the likely place for an off-by-one scroll. After Esc the test should not have run out of steps. If the viewer code gets any of this wrong, it needs fixing alongside the tests.

For the vanished file, the first step records the page cells, deletes GONE.HLP with std::remove, and presses 'T'. That needs <cstdio>. The error box should show "Error" at row 5 and, on row 7, the message centred in 69 columns. I build the expected message from getcwd plus "/GONE.HLP", keeping only the last 30 characters when the path is longer, so that it matches the way the viewer presumably shortens long names. This ties the test to the tests running with dir as the current directory, which I believe the fixture sets up, but I should confirm that.

After Enter, the page cells must equal the ones recorded before. That proves the viewer returned to the topic it already had in memory rather than reloading from disk or leaving the box behind. State::Take before and after, with ExpectSame, checks that no global state leaked out of the error path. I also assert that every step ran, so that an early exit does not pass silently.

I compare the error row with text::CenterText rather than a hand-written padded string. That keeps the test independent of the exact centring arithmetic while still checking the content.